The program has no way to work a lunar distance, meaning finding time and longitude from the measured angle between the Moon and a star. Add it as a window the user can open from the toolbar button and from the Calculations menu ("Lunar distance"). It should have its own toolbar icon in the same style as the others. It should be remembered on the desk between runs, follow changes to the working data, and open the matching help section.

The icon file maps each toolbar key to a small drawing routine through PainterFor, which compares the key with QLatin1String literals and returns a function pointer such as DrawPolaris, or nullptr for an unknown key. A "Lunar" button with a null painter probably shows no icon, so I need a painter and a matching branch. The other painters work on the same small canvas. DrawPolaris, for example, places white stars with DrawStar. I follow that: a night-blue square, the Moon's crescent built by subtracting one QPainterPath ellipse from another, a dashed arc in kSun for the measured distance, and a kSun star at the arc's far end. Building the crescent from paths is simpler than plotting the curve by hand, and it stays crisp at small sizes. The arc's bounding rectangle runs past the right edge of the canvas, so the part of the arc that is drawn lies over the icon. That needs checking by eye.

The key has to be spelled exactly "Lunar" everywhere: in the toolbar spec, the menu item, CreateChildWindow, the desk keys, the WorkingDataChanged loop, and PainterFor. A test should check that PainterFor("Lunar") is non-null and that every button key has a painter.